The open-file dialog always starts in the current folder. Callers cannot choose where it opens, though some of them want it to start in a particular folder. Opening should accept a starting folder and fall back to the current folder when none is given.

Today the FileDialogs interface's openFile takes only a parent, a title and a filter. QtFileDialogs builds its QFileDialog with an empty directory, so the dialog always opens wherever the current folder happens to be. No caller can point it at a useful place. I want openFile to take a folder argument. I am making it a required parameter rather than a defaulted one, because defaults on virtual functions bind to the static type and are easy to get wrong. Every caller then has to state its intent, even when that intent is an empty QString.

That means the signature changes in three places: the abstract FileDialogs, QtFileDialogs and the test double ScriptedFileDialogs. QtFileDialogs passes the folder straight into the QFileDialog constructor. An empty string keeps the old current-folder behaviour, and I note that in the interface comment. ProjectCommands::OpenProject passes QString() for now. Any other caller of openFile also needs updating; I still have to look for those. ScriptedFileDialogs should record each folder it is asked for in a folders list, next to titles. That lets a test pin down exactly which folder a given command asked the open dialog to start in, including the empty case.